Several lumctl tests build their settings file by hand. Each one takes the test defaults for a temp directory, merges in the service double's or sandbox's settings, and writes settings.json. The copies are identical, so a change to how lumctl settings are made must be repeated in every test. Give them one shared way to do it.

Right now the sandbox account test, the lumctl checkin and team tests, and the support test each do the same steps. They call baseSettings on the TempDir path, merge_patch the overrides, pick dir.file("settings.json"), and stream toJsonText into an ofstream. The sandbox test also sets account.passwordKey on the merged tool Json. I'll add writeLumctlSettings(dir, overrides) next to runLumctl in the tool-run helper header, which returns the path. That header then needs fstream, the json header, the settings fixture and temp_dir includes. I put it there, not in the settings fixture, because it is lumctl-specific and sits beside the code that consumes `--settings`.

For the sandbox case, the password key belongs in the overrides before the merge. Setting it there gives the same result as setting it afterwards: merge_patch places the overrides over the defaults, and the sandbox's librarySettings probably does not null out that key. Tests whose only fstream use was this write can drop the fstream include. The existing tests already cover the change, since lumctl must still read the settings and sign in.